Tests cannot yet reproduce a lost link that dies with a transaction's final COMMIT still in transit while its earlier statements have already taken locks on the server. Without that, we cannot check that held-order takings and sales are settled on an older keep-alive renewal connection without losing or duplicating rows. Shared test helpers should set up this situation and wait for the lost connection to disappear from the server.

The test support header offers a TcpForwarder that can stop and resume forwarding, and a helper for a connection whose server is gone. Nothing stops a link at exactly the trip that carries COMMIT. A test needs that to leave the earlier trips applied and their row locks held by a server connection that is still alive. I hook into the connection itself rather than timing it from outside. The connection's trip log records each trip just before it is sent, so the statement hook can check whether the latest entry ends with "commit" and stop the link once, guarded by an atomic flag. Because of that, the trips vector has to outlive the hook. It also must not be used while a please-wait notice is showing, since the notice holds the statement hook.

The second helper polls information_schema.processlist until the lost connection's id is gone. It gives up after ten seconds, 200 looks at 50 ms apart, and returns false. The tests then check the outcome in both places. In held orders, the held and taken lines must add up to exactly two. In sales, the sale must be stored once, with stock at 48,49.